The register-field read/write helpers and the MAC command helper live only inside the links-on-simulator test fixture. Other port tests built on the loaded libraries need the same ways to read or write a field of an entry and to issue a port command and check its status word. Today they would have to copy them. These helpers should be shared by all such tests, so they behave the same everywhere and are kept in one place.

Right now `VnStackLinksOnSim` holds, among others, three such static helpers. `field` reads a field through `asic_reg_field_read` with core, TLA and instance all 0. It starts from a sentinel of 0xDEADBEEF and expects `ERR_ASIC_SW_OK`. `put` is the matching write through `asic_reg_field_write`. `command` builds a `dev_port_cmd_req` with a status word seeded to 0x5A5A and expects `dev_port_command` to return that same word. None of them use fixture state. They only need `fn`, which looks up symbols in the loaded libraries. So they belong in the common `LoadedPorts` base, where `fn` is defined, and not in one derived fixture.

I'll move them up as they are. The bodies stay the same, including the sentinels and the `<< code` message, so existing tests that call them through the derived class keep working. The base header then has to include `dev_port.h` for `dev_port_cmd_req` and `dev_port_command`. It also needs `regdb_ids.h`, probably for the field-reference and access types. Then I delete the copies from the derived fixture. Keeping them there would shadow the base versions and leave two copies to drift apart. I should check that `VnStackOnSim` really derives from `LoadedPorts`. I should also check that nothing else defines a `field`, `put` or `command` that could collide. No new test is needed. The existing links-on-sim tests pass unchanged if the move is correct.